The new-project sheet takes the whole Workspace today, so anything that wants to show it, from the desktop sheet slot to the library screen to the tests, has to hand over the full object. The sheet then reaches into it for whatever it likes. I want the sheet to depend only on what it actually uses: the saved hosts, the relay route labels, a way to hear when hosts change, and a way to add the project. The same goes for the compose view and the composer controls. That keeps these widgets testable and keeps their coupling to the workspace visible.

Right now NewProjectView stores a Workspace reference and gets everything from it. That covers the host list, the route table behind host labels, the signal for host changes, and the call that adds a folder or a new sub-folder to a host's projects. The header forward-declares Workspace for this. Every caller, including the sheet factory in ComposeScreens, the project operation in LibraryOperations and this test file, passes the workspace directly. So the sheet's real needs are hidden behind one wide dependency.

I'm replacing that with a nested Operations struct. It holds a hosts function, a RelayRouteView, a watchHosts(receiver, changed) hook and an addProject coroutine. addProject returns the path the host reports, which matters because the new-project test asserts the exact path handed to the callback. The header then needs RelayRouteView and SavedHost, and the Workspace forward declaration goes away. I considered an abstract interface class that Workspace implements, but the library screen already uses std::function bundles for its operations, so I'm following that. The wiring from a real Workspace belongs in one shared helper in compose/ComposeOperations, next to matching helpers for ComposeView and ModelControlsModel, so callers don't each write the same lambdas.

In this test file every construction now goes through composeoperations::newProject(f.workspace). The tests themselves keep working through f.workspace: they swap the host book with WorkspaceTestAccess::setBook to check the host menu, create a folder on disk and check the reported path, point at a directory outside home, and render both appearances. These tests should still pin down the host menu offering the hosts of a book set before the sheet is built, the confirm button staying disabled until a name is entered, and the added path matching what the host reports.